In the written melody lesson, the key's name is drawn below the staff, but the lesson's help page probably still says it stands above the staff. Readers following the help get pointed to the wrong place. The help text should say that the name of the key stands below the staff, matching what the screen shows.

When the melody lesson starts, the form draws the key name in `ChordSymbol[1]`, and its top sits at or below the bottom edge of every staff line. The help topic opened by `showHelp(2)` describes the screen, and it probably still says the key name "stands above" the staff. That wording is out of date. The fix belongs in the help page's text, not in the layout. The on-screen placement below the staff is deliberate and the other lesson tests depend on it, so moving the label up to match the old wording would be the wrong direction.

I plan a test that pins both sides together. It starts the melody and checks that the name is visible. For each staff line from 1 to `ubound()`, it checks that the name's top is at least that line's top plus its height. It then opens help topic 2 and reads the file that `HelpWindow::current()->shownFile()` reports. That file has to open. After whitespace is simplified, the text must contain "the name of the key stands below it" and must not contain "stands above". Because I simplify the text, a line break in the HTML will not break the match. I still need to confirm that `HelpWindow` exposes `current()` and `shownFile()`; if it doesn't, I'll add them so the test can find which page is shown.